The area LP target gives no sign of whether its results mean anything. When a solve fails, the countercurrent area, shell-and-tube area and shell count that stay behind are still reported as if they were real. A target that was never computed looks the same as one that was. Callers need to tell these cases apart: "not computed", "computed", and "not available because the loads could not be exchanged". A failed target should report zero results. The bath area target is gaining a state of the same kind, so the two should behave alike.

Right now AreaLP::Compute loops over the requested kinds. For each kind it builds or refreshes the model, calls Solve(), ignores what it returns, and calls Distribute. The area and shell totals end up as whatever accumulated. Rebuild zeroes those totals, and SetStoredValues restores them from a record, but neither one says whether the numbers are trustworthy. I'll add an m_nState member with the values the header declares: NotComputed, Computed and NotSolved. Rebuild resets it to NotComputed. SetStoredValues marks it Computed, because stored values were results when they were saved.

In Compute I set Computed once the kind switch has passed; the default case still returns early. A failed Solve is not always a real failure, though. If every row load is at or below a small threshold, there is nothing to exchange, and "no area" is the correct answer. So I only mark NotSolved when Solve returns false and at least one row load is above that threshold. I keep calling Distribute after a failure so the per-match data is handled the same way it is today. Once all kinds are done, a NotSolved state zeroes the three totals, which matches the header's promise that the results are then 0.

I also need to check every caller that reads the totals and make sure it consults GetState, and confirm whether m_rowLoads is filled by BuildModel or by RefreshCoefficients. Tests should pin these cases: an all-zero-load case stays Computed with zero area; a failed solve with real heat gives NotSolved and zero totals; and a Rebuild after that returns the state to NotComputed.